When a VST 3 host saves the state of a wrapped VST 2 plug-in that has no chunk support, reloading that state brings back only the selected program's preset. Any parameter edits made after choosing the program are lost. A saved session should restore both the current program and the parameter values exactly as they were when it was saved.

For a plug-in without chunks, the face's saved state carries a bank-style payload. Such a plug-in's programs are probably fixed presets, so loading the bank and setting the program just re-applies the preset, and the tweaked values disappear. Guessing at the payload will not fix this. The state itself needs to record the current program and every parameter value next to the payload. On load, the face sets the program first and then the values, so the edits win.

I'll extend the face state format with an optional parameters section: a program index, a count, and then the float values. Older states without this section must still read, and they report no parameters. The reader has to refuse a section that is cut short anywhere or that runs longer than its count says, rather than half-apply it. A unit test on the format should pin down round-tripping, absence, truncation at several points, and trailing bytes. An end-to-end test should use the sidecar_gain_delay plug-in. It selects program 1, sets parameter 0 to 0.3 and parameter 1 to 0.6, saves, and loads into a fresh instance. The test then checks that Gain reads back as value 0.3, that the current program is 1, that the param.end and program.end log lines match the first run, and that the face log stays empty.